When a page request points at a record whose line lies beyond the end of the open description text, the language session still asks the editor to show the document at that nonexistent line. It should instead skip such a record and send nothing, since the line names no record.

In take_page_requests, once a record is found and the client shows documents, I pick picture_line_ or picture_train_ by the record's origin. Then I push a show_document request whose selection comes from range_of_field(path, record->line, 0). Nothing checks that record->line actually exists in the text the session holds for that path. So a stale or out-of-range record sends the editor a selection past the end of the file. I also call range_of_field with a path that may have no entry in texts_ at all.

The fix is to look the path up in texts_ first. If there is no text, or the line exceeds the newline count plus one, I continue. Counting with std::count over '\n' is cheap and needs <algorithm>. A final line with no trailing newline still counts. Also, skipping the request is better than clamping to the last line, because clamping would pretend some record sits there. Whether lines here are numbered from one needs a look, since the bound assumes that. A test should check that a record on the last line still opens and one on the line after it produces no outgoing message.